In windowed mode, when the video picture is narrower than the window (the width of the button row), the strips on either side of the centred picture are not black. They show whatever the client widget paints there. The area beside the picture should be black, like letterboxing, so a narrow video looks framed and does not sit on a mismatched background.

Right now LayoutControls sets the picture's geometry from m_nPictureInset when not in full screen. It clamps the inset to W and centres m_video with inset/2 on each side, above the control strip of height kStripHeight. Nothing covers the two side gaps, so the client widget's own background shows through. Painting the client black would also darken the strip behind the buttons, which is not wanted. Making the VideoWidget span the full width would undo the rule that a narrower picture keeps its size.

So I want a separate black child widget, created in BuildClient before m_video so it stacks underneath. It uses autoFillBackground and a palette with Window set to black, and it is transparent to mouse events so hover tracking still reaches the client. It needs an m_backdrop member in the header. In full screen it covers W×H. In windowed mode it covers the full width and stops above the strip, with its height clamped at zero. A test should check that with a nonzero inset, pixels beside the picture are black while the strip keeps its own look.